At start-up on a standalone installation, any failure to open the database exclusively is reported as "Esistono altri utenti connessi alla base dati". A file that is not one of our databases, or that cannot be read or written, should be reported with its own opening error, as the shared opening already does. The multi-user message should be kept for files truly held elsewhere or a missing provider.

Today `apriConnessione`, for a StandAlone installation, goes straight to `RiapriConnessioneEsclusiva`. That function shows the "Vordan - Multiutenza." message and returns false on any failure. The caller then adds its own "other users connected" message, so a damaged or foreign file is blamed on other users. I want to try `ApriConnessioneEsclusiva` first. It opens the closed connection with the settings' provider, and now also runs the after-opening check for an interrupted import's mark. If it succeeds, I return. If it throws a `RuntimeError` whose number is neither `db::errors::FileInUse` nor `ProviderNonTrovato`, I rethrow it so the error reaches the user as itself. Only those two refusals, or an exception that is no `RuntimeError`, fall through to the existing reopening and its message. Any other kind of exception I consume with `erroreCorrente()`, because the reopening meets it again and reports it.

For this, `ProviderNonTrovato` has to move out of the connections source into its header. That way this file can compare against it, and I add the errors include. Before the multi-user message box I close the splash screen so it does not cover the dialog. A test should pin down four cases. A corrupt or unreadable file surfaces its own error and never the multi-user text. A file in use still leads to the multi-user message. A missing provider does too. A clean exclusive opening returns without calling the reopening.